Reading a deck's constants reserves room for the largest deck a table may read, even when the deck is a few lines long. Under a tight memory limit, reading a tiny deck can fail. A deck should be read in memory that matches its actual size. One that is already over the limit should be refused with a clear size message. A path that exists but is not a regular file should be reported as what it is, not just as "not a regular file".

Today ReadDeckLines checks QFileInfo(path).isFile(). It reports "not a regular file" or "no such file", then calls file.read(MaxDeckBytes + 1). That read probably asks for a buffer of the full limit whatever the file holds. So a short deck can fail where a 256 MB allocation can't be had. I'll ask for the file's size first and refuse it outright if it exceeds MaxDeckBytes, giving the limit in MB (MaxDeckBytes >> 20). Otherwise I read size + 1. That extra byte only tells me the file grew after its size was taken. If it did, I read on in steps of at most 1 MB, never past MaxDeckBytes + 1 in total. I stop at end of file or on a read error. The existing size and error checks after the read still apply.

For the file-type check I'll switch to fileKind from platform/FileKind.h. Missing keeps "no such file", and any other kind uses notRegularFileText so a FIFO or device is named. ReadTable elsewhere uses existsButNotRegular to name such a deck in its message. The test should cap RLIMIT_AS at 64 MB above the process's current size. It then reads a one-constant deck in a death-test child, where the old read could not get room for 256 MB.